When a seek lands where no frame can be decoded, the player today never learns that no picture is coming. A drag stays blocked because the last seek seems unanswered, and anything waiting on the frame, such as retaking a shot's picture, waits forever. Callers also cannot tell that a seek was refused. Seeks should report whether they were made, and a missed seek should release the waiters.

Right now SeekToSeconds and SeekToFrame return nothing. A seek can be dropped because the player is not open, the time is negative or past DurationSeconds, or PutCurrentPosition refuses it and the old position is put back. In each of those cases the caller still believes a frame will come. I am changing both to return bool. SeekToSeconds returns true only when PutCurrentPosition accepts the target. SeekToFrame passes that result through, so a caller like the thumbnail refresh job can mark the shot unreachable and stop waiting.

There is a second case: the graph accepts the seek, but no frame decodes at that spot. The graph will now report this with a SeekMissed event. HandleGraphEvent has to clear seekIssued_ so the next drag may seek. If a frame is awaited, it also clears frameAwaited_ and tells the listener through OnAwaitedFrameMissed, which the listener interface probably still needs added. A refused seek still sets seekIssued_, and I leave that as it is. Tests should use the fake graph's Missed and Nothing answers to check that a missed seek ends the await and lets scrubbing go on, and that a refused seek returns false.